Every unit that includes the system-objects model header recompiles the record serialisation for TSystemObjectGroupData and TSystemObjectID, and probably the field serialisers of the system-object command classes as well. These are heavy template instantiations repeated across the build, which inflates compile time and object size. The same applies to the audio, server-info and users command units. The wanted outcome is that each record's block serialisation and each command class's field serialisers are generated in exactly one place. Encoding, decoding and the records' public interface must stay as they are.

Today TSystemObjectGroupData and TSystemObjectID define Serialize and Deserialize inline in the header, and each body forwards to core::TRecordSerialization<T>. Every translation unit that includes the header and calls these methods therefore instantiates the template, which walks the BOOST_DESCRIBE_STRUCT metadata. I expect the SENTROVA_COMM_COMMAND_FIELDS expansions for the command classes work the same way: wherever they are instantiated, the field serialisers are emitted, and the classes' vtables go out with them. The cost grows with the number of including units and gets worse for each record that is added.

The fix is to keep only the declarations of Serialize and Deserialize in the header and put the definitions in the source file that already holds RegisterSystemObjectsCommands. Those definitions still forward to TRecordSerialization, so behaviour is the same. In that same file I will also expand SENTROVA_COMM_COMMAND_FIELDS once for each of the sixteen system-object command classes, from TCommCommandGetSystemObjects through TCommCommandSystemObjectUpdateNotification, so their serialisers and vtables have one home. Explicit template instantiation declarations in the header would also work. They are noisier, though, and they don't solve the vtable placement, whereas out-of-line member definitions are plain C++. I'll apply the same change to the audio, server-info and users units, so that each gets its own fields block and its own record definitions.

Some risks need checking. If a command class is left out of the macro list, a missing-vtable link error should appear, so the list has to match every class the header declares. Any code that relied on the inline bodies being visible, such as a constexpr or header-only consumer, would break at link time, and that still needs a look. The definitions must sit inside sentrova::model and after BOOST_DESCRIBE_STRUCT is visible through the header. A test should round-trip both records through Serialize and Deserialize and compare the bytes with the previous encoding. It should also construct each command class to prove that every vtable links.